When the light edition is given a raw file whose camera library is present but whose parameter file lacks the sRGB set the light edition needs, loading the library parameters hits a fatal message that ends the whole program. A missing colour-space set in a real library should instead be treated like any other unusable file: preparation refuses it, shows the usual "unsupported" box naming the file, throws the unsupported-file message, and the program keeps running. This matters because one incomplete camera library should not take the application down.

Once a library is selected, bound and set to colour space 3, the development context's loadLibraryParameters returns kMsgProcessAborted if the parameter file holds no block for that colour space. That message ends the program. The light preparation path probably goes straight through that sequence for a real library, so a parameter file that carries only the full edition's "sRGB EX/0/" set produces the fatal outcome instead of a refusal. The existing refusal path, which shows the file name followed by kUnsupported and throws kMsgUnsupportedFile, is only reached for failures detected earlier.

I would not try to soften loadLibraryParameters itself. For a run that has really reached that point, abort is its defined result, and the scenario test should keep showing that it still returns kMsgProcessAborted when called directly. The fix belongs in preparation: before committing to the load, it should consult the list of sets the library's parameter file actually offers. If the light's sRGB set is absent, it refuses the file the same way other unusable files are refused. Checking ahead keeps the fatal path for genuinely unexpected states and turns a predictable gap into an ordinary rejection. The exact lookup, probably by set name in the parsed parameter list, still needs a look in the preparation code.

The test should build a real-library situation rather than a stub. It uses the DevelopSample helpers for RD0ADED1 with JPEG quality on, filters the generated parameter file down to the single "sRGB EX/0/" set (asserting exactly one survives), writes the QCP and a QCL, and builds a matching camera raw file. It should pin three things: prepare throws kMsgUnsupportedFile, exactly one box appears with "KV712401.QVR" plus kUnsupported, and driving the context manually still reaches kMsgProcessAborted. That last check proves the refusal comes from consulting the list and not from some other failure. The test file now needs DevelopSample.h, which probably also has to be available to this test target.